Card state values are bare integers with magic numbers: the cipher is 0, 1 or 2, the card mode is 0, 1 or 2, the anti-keylogger dialog route is 0 for none, and the re-encryption counter has a cryptic name. Window restore/raise and the inactivity lock also sit directly on the main window. That makes the code hard to read and easy to get wrong. The wanted outcome is named values and a dedicated owner for the lock behaviour. The main-window tests must still check exactly the same behaviour, now written against these names instead of numbers.

These main-window tests currently poke the card state with raw numbers. `Lab_Alg = 1` stands for the second cipher. `Lab_mod = 2` means a card loaded from a file. `Lab_virtual = 0` means no dialog is routed through the glass backdrop. The inactivity-dialog test compares `Keys().lab_cripta` before and after. The instance test calls `RestoreAndRaise()` directly on `TFrmMain`. All of these are being retyped or moved in the production code, so the tests have to follow.

The core need is readability and type safety. The session now takes a `CardCipher` in `SaveAs` and `ChangeMasterKey`. `Lab_mod` becomes a `CardMode`, and the counter is renamed `reencryptionCount`. The lock and restore logic is being pulled into a `CardLock`, which `TFrmMain` builds in `CreateLock` from a `Host` of callbacks: inactivity timer, busy check, tray icon and hint, and so on. It then drives `InactivityTick` through `m_lock`. A test that still assigns plain ints or calls `main.RestoreAndRaise()` would no longer compile.

I'll write the enum names directly rather than converting numbers at each use. The card-file tests loop over cipher numbers, so there `CardCipherFromNumber` and `CardCipherNumber` make sense. Here every value is a fixed literal, so naming it says more. The mapping has to match the old numbers exactly, and I take it from the sibling tests. `SaveAs(..., 0)` becomes `CardCipher::Rijndael`, the old 1 in `ChangeMasterKey` becomes `Twofish`, and 2 becomes `Blowfish`. So this test's 1 is `CardCipher::Twofish`. For the mode, 0 is `None`, 1 is `New` and 2 is `FromFile`, so the close test's `Lab_mod = 2` is `CardMode::FromFile`. The backdrop route 0 becomes `CardDialogRoute::None`, both in the assertion that routing resets after a dialog and in the assignment before the "nothing shown" case. The comment above that case still says routing "0"; it remains accurate in meaning.

The status panel test also passes the cipher into `StatusTexts::Panel0` and `StatusTexts::CipherDescription`. Those helpers presumably take the typed cipher now, so both calls get `CardCipher::Twofish`. The expected text must come out identical to what the number 1 produced. That is the real check that the mapping is right: the Italian-locale panel text with size 1536 for an existing file, and the missing-file variant that appends the cipher description.

For the instance test, `main.Lock().RestoreAndRaise()` needs a `Lock()` accessor on `TFrmMain` returning the `CardLock`. Calling a member through it needs the complete type, so the test includes `app/ui/cardlock.h`. It's worth a look that `Lock()` is reachable from tests the way `Keys()`, `CardSt()` and `State()` are. The minimised-window scenario stays otherwise the same: show, minimise, wait, restore, and expect it visible and not minimised.

What the tests should keep pinning down is unchanged behaviour under the new vocabulary. The dialog hooks should still bump the re-encryption counter by the expected amount per case. The backdrop should return to no routing after each dialog. The status panel should describe the Twofish card exactly as before. The close prompt should still trigger for a file-backed modified card. A restore request should still bring a minimised window back. Comparing enum-class values with `EXPECT_EQ` works without extra operators, though failure output may only show raw bytes. That is acceptable for now.